The main window's shop list is moving from a self-contained list widget to a view over the document's rows. The tests in this file still fetch "lstShop" as a QListWidget, so they will no longer find the list or be able to drive it. The tests need to keep working against the new list: reading a row's text and kind, setting and reading the current row, and seeding rows. What they check should not change, so that undo, editing, saving and progress behaviour stay covered while the list changes underneath them.

Right now every test in this file calls w.get<QListWidget>("lstShop") and then uses the widget's own calls: count(), item(r)->text(), item(r)->data(Qt::UserRole), setCurrentRow(). The state() helper builds its snapshot the same way, and putRow() takes a QListWidget* and writes a row straight into a QListWidgetItem. Once lstShop is a QListView over the document's model, get<QListWidget> has nothing to return, and writing into list items would get around the document entirely.

I don't want to rewrite each test around QModelIndex and selection models. That would bury what each test is checking under plumbing, and the same edit would be needed in the storage, highlight and recovery tests too. Instead I'm adding a small ShopList wrapper in the shared test helpers, returned by shopList(Window&), with a shopList(QWidget&) overload for the recovery child process that holds a bare formTolvane. It offers the calls the tests already use. Its operator-> returns itself, and Row does the same, so list->count(), list->item(r)->text() and list->item(r)->data(Qt::UserRole) read as before. The changes in this file are auto* list becoming auto list, and w.get<QListWidget>("lstShop") becoming shopList(w). texts() gets a ShopList overload so state() keeps working.

Seeding has to change meaning. putRow now goes through the form's Document, with insert at the end when at is negative and replace otherwise. That way the rows the tests add are real document rows, and they show up through the model like any other. Because of this, in putRow(list, ..., 1) the 1 is the kind, not an index, so those calls append a new document row at the end. The loop that appends 600 rows now makes 600 document inserts, which is probably fine but is worth watching. setCurrentRow(-1), or any row out of range, clears the selection instead of erroring. That matters for the highlight test, which sets -1 and then 0, and for the storage test, which expects currentRow() to be -1 after an undo moves the editor away. If the view is missing or isn't inside a formTolvane, the wrapper calls qFatal, so a wrong name fails loudly rather than quietly.

The tests themselves should keep asserting exactly what they do now: row texts and kinds after undo, current row after edits, the line-ending preservation on save, and modified flags. If they all pass unchanged through the wrapper, that pins down that the view-backed list behaves like the old widget as far as the window's behaviour goes.